The self-referencing recursion has two loops that write rows computed by the compiled program: the plain time-series loop and the panel loop. Each carries its own copy of the same steps. It widens the held rows, writes the value and presence, refreshes the series grid or marks the refresh as owed, and counts the program row. Because the copies are identical, any fix to how a row is stored or how the deferred grid refresh works has to be made twice, and they can drift apart. I want one shared store path with the behaviour left exactly as it is today.

Both loops write a program-computed row the same way. The time-series loop stores at `t` and the panel loop stores at `storeRow`, which `generatedRows` picks. Each loop calls `widenHeldRows` for the column and row, then writes `value` when `valid` or 0.0 otherwise, and sets presence to 1 or 0 to match. Next comes the deferral logic. When `gridRefillDeferred` is 2, the loop only sets `gridRefillOwed`. Otherwise it calls `fillSeriesGrid` with `evaluatorOwner`, and if the state was 1 it moves it to 2, so only the first store of a run refreshes and later stores are left for the refresh after the last. Finally it increments `selfReferenceProgramRows`. The only real difference between the two loops is which row is written.

I'll lift this block into a small inline helper placed just after `DeferredRefills`. It takes the workspace, the column, the row, and the valid flag and value, and it gets `statementState` and `seriesStore` from the workspace itself. `column` stays passed by non-const reference because `widenHeldRows` takes it that way, and it probably can change the column index when it widens. The caller's variable has to see that change. I'll leave `runRowProgram` at the call sites, since its row source differs between the loops (`source` and `pickRow`), and the `continue` stays in each loop.

The state machine has to keep working exactly as before. A run that starts with `gridRefillDeferred` at 1 should refresh once and then owe the rest. A run with 0 should refresh on every store. An invalid program result should still leave a zero value with presence 0. Existing recursion tests for both the plain and panel cases should pass unchanged. The test I care most about checks that `selfReferenceProgramRows` counts match and that the final grid is identical, including a panel case where `storeRow` differs from `t`.